The startup tests have grown repetitive. Each one writes its scratch files through its own hand-rolled QFile code, the include behaviour is split over two tests that build overlapping fixtures, and the config-file-order check is a data-driven test for three trivial cases. The missing-default-config check sits in its own test and records only debug-level messages, so a stray toolkit warning during configuration would go unnoticed. I want a shorter suite that uses the project's shared test file helpers, keeps the same behaviours covered, and fails on any unexpected message during configuration.

Today `write` in the test class opens a QFile itself and calls qFatal if the open fails or the write comes up short. Other test files carry the same few lines, and their own fileBytes/writeFile copies are going away in favour of the shared helpers in the data test tools header. I want this file to include that header, have `write` call the shared boolean `writeFile`, and keep the qFatal on failure so a fixture never goes missing silently. With that, the QFile include is no longer needed here.

The include behaviour is currently covered by two tests. `includeReadsBeforeNextLine` checks that an included file is read in full before the next line, that a file can be named more than once, and that the directive matches in any case and accepts a quoted path or a trailing comment. `includeCycleAndMissing` checks that a file already being read up the chain is skipped with a debug line, and that a missing path or a bare INCLUDE gives "Can't open config file". One pair of files can carry all of this. a.cfg includes b.cfg, then sets K3 and K1, then names a missing file, then has a bare INCLUDE, then includes b.cfg again in lower case with quotes and a comment. b.cfg uses mixed-case `Include` back to a.cfg, includes itself through a "./" path, and sets K1. Because b.cfg is read twice, each "already being read" message for a.cfg and for b.cfg appears twice, so I register both ignoreMessage patterns in a loop that runs twice. The expected order becomes K1=b, K2=b, K3=a. K1 keeps the first position it got. The second read of b.cfg runs after K1 c and sets K1 back to b, which shows the repeated include really takes effect. K4 is no longer part of this test.

`configFileOrder` needs no data table. A small vector of argument lists and expected paths, run in a loop, states the rule more plainly: -config wins over -c in either order, and with neither the path is the file beside the executable.

The separate `missingDefaultConfigWritesOneLine` test repeats `decisions` with one extra check on the log. I would rather add a `lines` column to `decisions_data`. Every row then installs `recordDebugLine`, runs `configure`, restores the previous handler and compares the captured lines. A null config array means no -c option is passed, so the no-config row now truly has no file. That row expects exactly one line, "Can't open config file :  \"\"", while the other rows expect none. Its translation check goes through the existing "Load" → "読込" comparison in place of `translator.isEmpty()`. The no-config row has to QSKIP when a config.cfg happens to sit beside the test binary, since then a real file would be read.

`recordDebugLine` should record every message type, not only QtDebugMsg. An empty path handed to QFile probably raises a toolkit warning, and the point of the check is that configuration says exactly one thing. Filtering by type would hide that warning.

The "rest ignored, key alone" row in the parse data goes. What has to hold afterwards: the include ordering and override results, each skip message matched the right number of times, exactly the expected captured lines for each decisions row, and the translator still removing itself when destroyed.